FLinearColor has no way to turn a colour temperature in Kelvin into a linear colour. Rendering code that needs a black-body tint, such as light temperature, has to approximate it by hand or go without. A shared, physically grounded conversion is wanted, normalised to unit luminance.

FLinearColor already offers static makers such as MakeFromHSV8 and MakeRandomColor, but none for colour temperature. I add a CORE_API static beside them that clamps the input to 1000..15000 K. Inside that range the rational Planckian-locus fit in CIE 1960 UCS holds up. The result goes through chromaticity to XYZ with Y fixed at 1, then through the standard BT.709 matrix. Fixing Y at 1 keeps brightness separate from hue, so callers can multiply by intensity themselves. A lookup table or a per-channel curve fit is less accurate, and it does not give a clean luminance of 1.

There are edge cases. Near 1000 K the B channel may come out slightly negative, and I do not clamp it. A test should check that the result has luminance of about 1. It should also check that around 6500 K the colour is close to white, and that values below 1000 or above 15000 give the same colour as the limits. Callers in the renderer still need a look to adopt the new function.